The loaders in the playback layer (the KMW middleware device's Load, the sound device's library loading and binding, the emulator device's Load, and the controllers' OpenDevice) report success as an int 1 or 0. Callers compare against 1, and nothing stops a result from being ignored. These should become plain yes/no results that the compiler insists callers check.

Today KmwSoundDevice::Load returns 0 for an empty path or when the loader gives no library, and 1 after binding the entry points. Callers such as ScriptPlayer::Open write `kmw_.Load(...) == 1`. The same pattern runs through SoundDevice::LoadLibrary and BindFunctions, EmuSoundDevice::Load, and PlaybackController::OpenDevice, which tests `!= 1`. The preview subclasses' LoadId and OpenDevice follow it too. The int carries only two states, so the comparisons are noise, and a dropped result goes unnoticed.

I am switching all of them to bool with [[nodiscard]], so an ignored load warns. I am not keeping the int and only adding the attribute, because `== 1` would then remain the way callers read the result. Open stays int32_t: it passes through a set-up result, and the header comment says 0 means every step succeeded. The usage comments in the headers need the `== 1` dropped. Every caller, including the preview code whose implementations I still need to check, has to lose the comparison. Tests should cover an empty path and a failed loader returning false, a good load returning true, and OpenDevice returning false for a non-emulator type.